The test helper that builds LZX cabinets always drives the compressor on a single thread. That leaves the multi-threaded match-finding path, which real workers on multi-core machines use, without coverage. The tests should exercise that path. Its output must stay byte-identical to the single-threaded path.

Today cabinetOf keeps one static compressor per window size, indexed by windowBits - 15, and builds each with makeLzxCompressor(windowBits). That means every cabinet the tests produce goes through the single-thread code. The compressor now takes a thread count, defaulting to 1. Above 1, the next frame's matches are found on a second thread while the current frame is parsed, and the written output is meant to be the same either way. makeBlockCompressor forwards the count too. If the tests never ask for more than one thread, the overlap between frames and any state that leaks across them goes untested.

I'll pass 2 when the helper creates its compressor, and extend the comment to say matches are found on a second thread. I won't add a separate threaded variant. Every existing expected output and round trip then checks the threaded path, because the output should not change. The compressors are cached and reused from input to input, so the tests also cover a threaded compressor being reset cleanly between folders. It is worth checking that reset also handles a prefetch still running for a frame that never comes. Existing expected bytes should still match, which pins down that two threads write what one does.